Each sweep of the gap search judges every gap again, even when nothing in or around that gap has changed since the last sweep. That repeated judging re-reads the same pages and reaches the same verdict, so long searches waste time. A gap whose pages and edges are unchanged since it was last judged should not have to be judged again.

Today PageMap's setters (SetIam, SetAllocState, SetOwner) write straight into state_ and owner_ and leave no trace. A reader that judged some pages earlier cannot tell which of those judgements still hold. The sweep wants to remember gaps that added nothing and skip them until one of their pages changes. For that, the map itself has to report which pages changed. I considered having the sweep compare page records before and after, but that costs a read of every page. Instead the map will take a caller-owned vector pointer, stored in changes_, and append each page whose record it actually changes. Null turns the recording off, and the owner must set null before the vector goes away.

The edge cases: a write that leaves the byte or owner as it was must not be recorded, or every sweep would forget its settled gaps. All three setters should go through one private SetState that compares the new value first. SetOwner may push a page twice, once for the owner and once for the source bits, and that looks harmless. A test should pin down that an unchanged write records nothing, and that each real change to the owner or state records its page.